Several places clear leftover messages of one kind from a window's queue by looping PeekMessage with PM_REMOVE: pending WM_CHAR on an edit, and WM_CONTEXTMENU before showing a popup or on a keyboard step. A WM_QUIT matches every filter, so these loops also swallow a pending quit, and the application then never shuts down. The cleanup should drop only the intended messages and leave a pending quit for the loop that waits for it.

Today the bar control's RemovePendingChars, the popup menu links' ShowFor and KeyboardStep each run a bare PeekMessage loop with PM_REMOVE over one message range. In this emulated API a WM_QUIT passes any filter, as the header says, so a quit posted before the cleanup runs is eaten along with the chars or context menus. I want one shared DropQueued(Wnd, FilterMin, FilterMax), declared beside GetMessage and WaitMessage. It peeks with PM_NOREMOVE, returns when the next match is WM_QUIT, and otherwise removes that message and goes on. Checking the message after it has been removed would be too late. Adding a WM_QUIT special case at each call site would repeat the same mistake three times. The three loops become calls to DropQueued, and RemovePendingChars keeps its FEditWnd null check.

The test should cover two things. First, dropping Form's WM_CHAR leaves Form's WM_USER in the queue, and no WM_CHAR for Form remains afterwards. Child's char is probably also dropped, since the filter takes in children. Second, a quit posted ahead of a new char survives the drop and still carries its exit code.